The reassembler now has to serve live captures from an interface as well as files, and those can run indefinitely. Today incomplete multi-fragment CMDUs are bounded only by how many may be open at once. The bytes they hold are not bounded in total, and an assembly already marked oversized keeps the fragments it stored before it crossed the per-CMDU size limit. A peer sending many large, never-finished CMDUs can therefore make the tool hold a lot of memory. I want the total fragment bytes held to be capped, with the longest-idle assembly given up when the cap would be passed, just as a timeout would give it up. I also want the summary to report how many assemblies and how many bytes were held at the peak.

In `Reassembler::add`, a new key is let in when there is room under `kMaxOpenAssemblies`. If there is no room, the code finds the open assembly with the smallest `seen` using `min_element`, reports it through `given_up_` via `incomplete_of`, and erases it. Each fragment's payload is copied into `a.parts` unless the assembly is already `oversized`. That flag is set once `a.bytes` passes `kMaxCmduBytes`, but the parts stored before that point keep their bytes. Nothing tracks the total held across all assemblies, so memory can grow to roughly the open count times the per-CMDU limit. That is acceptable for a file that ends, but not for a live interface.

My plan is to keep a running `held_` total, plus a `held` count on each `Assembly`. Only bytes actually stored are counted, so an oversized assembly adds nothing. When an assembly first turns oversized, I swap its stored payloads out for empty buffers, take its `held` off the total, and set it to zero. Before a non-oversized fragment is stored, I give up the oldest assembly repeatedly until the fragment fits under the new byte cap. Then I add the fragment to both counters and update `stats_.peak_bytes`. Alongside `peak_bytes` I record `peak_open` after `open_[key]`.

The eviction by count and the eviction by bytes should use one helper, `give_up_oldest`. It takes an optional key to spare, so the byte loop never pushes out the assembly that is receiving the fragment. `min_element` cannot skip a key, so the helper becomes a plain loop that returns false when there is nothing left to give up. That stops the `while` loop, and the current assembly keeps its fragment even if the total goes briefly over the cap. Its own size is already limited by the oversized rule. The count check still passes no key to spare, because the new key is not open yet.

Every path that removes an assembly must subtract its `held`. A completed CMDU goes through a small `drop` helper in place of `open_.erase(key)`, and `expire` subtracts inline before erasing. If any of these were missed, `held_` would drift upward and start evicting for no reason. Duplicate fragments probably return before the payload is counted, but I need to check that, because a duplicate reaching `emplace` would inflate `held` without storing anything. The stats struct gets the two peak fields, and the comment on `incomplete` should mention assemblies that are pushed out. The summary printing elsewhere still needs a look so it shows the peaks.

Tests should open several assemblies whose fragments together exceed the byte cap. They should check that the longest-idle one is reported as incomplete, that the assembly taking the fragment survives, and that the held total never goes above the cap by more than the incoming fragment. Further cases: an assembly turning oversized frees what it held, completion and `expire` bring the total back to zero, and `peak_open` and `peak_bytes` report the highs.